The map pass is slower than it needs to be. For every thing and tile it draws, it asks several small questions: which draw pool is current, whether the thing has attached effects, and what draw order it needs. Each answer costs an out-of-line call or a repeated type look-up. Drawing large visible areas should avoid this per-thing overhead, and the rendered output must not change.

Right now `select`, `getCurrentType` and `getCurrentPool` are defined in the source file. They read a `thread_local` `t_currentType` kept in an anonymous namespace. Because of that, `Item::draw` and every `isPreDrawing`/`hasCurrentPool` check pay a function call just to read one variable. I'll move the thread-local into the class as a `static inline thread_local` member, defaulting to `DrawPoolType::LAST`, and define the three accessors in the header. Each thread still fills its own pool, and the calling thread still gets null when it has selected nothing, because `get` already maps `LAST` to nullptr.

The related hot spots are in other files. `!getAttachedEffects().empty()` probably goes through a call that returns a static empty vector. An inline `hasAttachedEffects` can test the pointer and emptiness directly. In `Tile::drawThing` I'll fetch the `ThingType` once and derive the draw order from it. I need to keep the old meaning, which likely excluded creatures and required a 1×1 size. A test should check that pool selection stays per thread and that the ground, border and effect orders come out the same as before.